The graphics settings window ("Настройка графики") only works when built against a full main window. It reads and writes the main window's settings directly, toggles its grid lines and corner labels itself, recolours its lines and background, and disables and re-enables the main window. Because of this it cannot be opened or tested on its own, and any change to the main window's controls breaks it. The window should edit only the graphics settings it is given and report each change and its closing. The main window should decide what to show, with behaviour unchanged for the user.

Today FrmNastrGrid takes a Form1 reference and uses it everywhere. Form_Load calls disableOwnerOnly on the form and reads form_.state().settings. Every checkbox handler writes a field of that shared settings object, and all but Check2 and Check4 then change the main window's controls itself. Check1 shows or hides Line5 1..20 and Line6 1..17. Check3, Check5 and Check6 go through a local switchLabels helper over Tch, Nu and Dl up to cornerCount(). The colour buttons recolour Line5, Line6 and L, or call applyBackColour. Form_Unload stores the graphics and calls form_.setEnabled(true). The dialog therefore knows the layout of the main window's control arrays, and it cannot exist without one.

I want the window to hold its own copy of files::Settings, taken from the current settings when it is built, and to keep the platform::Services it needs for storing and for the colour dialog. The owner becomes a plain QWidget pointer, so a test can pass nullptr. After each edit the window emits settingsChanged with the whole copy. The checkboxes and the colour, background and reset buttons all do this. Closing stores the copy through files::storeGraphics and then emits closed. Storing comes first, so anyone listening to closed already sees the writes. I considered emitting one signal per field, but the main window needs all nine values to compare against its own. Handing on the full settings is simpler, and a listener can easily tell what moved.

All the show-and-hide work moves into Form1, in a slot that takes the settings and compares them field by field with state_.settings. Only the fields that differ are applied. This comparison matters now because every change sends all the variables. If the main window re-ran switchLabels for every flag on every click, it would undo label visibility that the last recompute set on purpose. switchLabels moves into Form1 unchanged, with the same rule: values other than 0 or 1 switch nothing, and the corner count is clamped to 0..20. DragAnywhere and SelectOnFocus are simply copied, because nothing on screen depends on them. Form1 also takes over disableOwnerOnly before Form_Load, and re-enables itself when closed arrives. The comment explaining why the polygon's unsaved edits stay marked goes with that code. The owner_lock include moves to the main window.

There are some edge cases. A cancelled colour dialog returns nothing, and no signal follows. The reset-to-button-face command emits even when the background is already that colour. The main window's comparison then makes it a no-op, so I don't need to guard it in the dialog. Opening the window must still hand on nothing, because the controls take their values before the handlers are wired, just as they do now. The grid checkbox used to show lines for v == 1 and hide them for any other value. In the main window that test stays ShowGrid == 1, but it now runs only when the value differs from the stored one.

The geographic window is being decoupled from Form1 in the same way, with owner, services and settings passed in. That confirms the pattern, but it is a separate piece of work. I should still check the header for this window: it needs the Q_OBJECT signals, the services_ and settings_ members, a changed() helper, and form_ removed.

Tests should cover the window alone, with fake services. Opening it should reflect the given variables in the checks and the colour labels, emit nothing, write nothing and not report closing. Each checkbox should hand on settings in which only its own flag has changed. Each colour button should hand on only its colour. Closing should write the graphics keys and emit closed exactly once, with the writes already done. The existing tests against a real Form1 still pin what the main window shows.